Agent construction and the per-turn record update are hot paths in the simulation, and both go through the strategy set one strategy at a time. They should run faster while producing exactly the same random draw sequence, the same strategies and the same record choice, so that runs stay reproducible.

Today the Agent constructor builds ten Strategy objects from the GlibcRandom source and sets them into the set one by one. updateRecord loops over every index and compares each score with bestScore under a strict "greater than", which keeps the lowest index among the highest scores, and only if it beats the record. Both loops are per agent and per turn, so their cost adds up. The behaviour has to stay bit-identical.

I'll let the strategy set build itself from a single batch of 80 draws, taken in the same order ten Strategy constructions would take them. Then updateRecord only asks the set for the lowest index with the highest score and does one strict comparison against bestScore. Ties must still go to the lowest index, and the padding lanes of the last vector must never win. The tests should pin down the same agents from the same seed, and record updates on ties and on equal-to-record scores.